The benchmarks do not cover two costs that users of the desktop window and the zelta-livro tool actually pay. One is loading the catalogue: the embedded themes plus the dictionary. The other is everything between the options analysis and the PDF: building the pools, estimating how many puzzles fit, and generating them. This is measured only for a 20×20 dictionary book with 30 words. The options-analysis benchmark must also keep working once the pool-counting memory belongs to the caller. It should keep that memory across analyses, as the window does, so the figure matches real use.

Right now BM_AnalisarOpcoesDicionario calls AnalisarOpcoes(c, temas) in its loop. The pool counting behind it takes its working memory from a thread_local TTrabalhoDoPool, so every iteration reuses that memory without the benchmark doing anything. I am removing the thread_local. The struct moves into the header, and PercorrerPool, PoolDosTemas and TamanhoDoPool take the work memory as a parameter. AnalisarOpcoes probably follows with an extra argument, so the benchmark has to supply one.

I create a single TTrabalhoDoPool before the loop and pass it on every call. That mirrors the window, which keeps one across option changes. The obvious alternative is a fresh one inside the loop, but that would make the benchmark charge for asking the system for the whole dictionary's memory each time. The comment on the struct says that cost is almost as large as the counting itself, so it would distort the number I actually care about.

Beyond that, two flows have no measurement at all.

The first is loading the catalogue. BM_CarregarCatalogo constructs a TCatalogo per iteration and feeds the sum of the theme count and the dictionary word count to DoNotOptimize, so the construction cannot be dropped.

The second is what both front ends do after the analysis: build the pools once, run EstimarPuzzles and then GerarPuzzles on those same pools. That is now the shape of the API, with a pools object built from the config and themes and shared by the estimate and the run. I want it timed as one unit, because the point of sharing the pools is that the pair costs less than building everything twice.

In BM_PoolsEstimativaECorrida, the themes, ListaNegraDoRecurso and the config are prepared outside the loop, so only the pools, the estimate and the run are timed. I take grupo by value and move it into Config. I register it through BENCHMARK_CAPTURE so other sizes can be added later, but for now only the 20×20, 30-word dictionary case, the heaviest realistic one, is registered. A fresh TRelatorioLivro per iteration keeps failures from piling up across iterations.

Benchmarks assert nothing, so correctness goes elsewhere. The rewritten candidate choice skips used words and takes the used ones back by fewest uses. A test should pin it to the old algorithm: a Limite-based shuffle followed by a stable sort on uses, with the same seed giving the same candidates. The trial run and the real run should also still start from the same candidates when they share pools.